The "My Sites" dialog header exposes every widget as a public member with names like tvServers, btnOk, Button2, button12, SpeedButton1 and noop. Its slots are named after widgets and timers (Button2Click, Timer1Timer) rather than what they do, and the pending-profile struct uses capitalised field names. Anyone reading or testing the dialog must guess what "button12" or "Timer2" means, and tests reach straight into the controls. I want descriptive names for the slots, timers, accessors and struct fields, with the widgets made private. Behaviour must stay unchanged.

Today the dialog header declares a public PendingServer struct with fields ItemName, HostName, Username, Password, HostDirName, Anonymous and SavePassword. It also exposes about two dozen widget pointers publicly. Their names say little: noop is really a keep-alive checkbox, SpeedButton1 is "Browse", button12 is "Proxy Setup", btnOk is "Connect" and Button2 is "Close". The slots follow the same pattern. Timer1Timer and Timer2Timer say nothing about renaming or adding a profile, and button1Click and btnOkClick differ only in ways a reader has to dig out of the implementation. The timers themselves are m_timer1 and m_timer2, with comments standing in for names.

My plan is a naming pass that keeps behaviour the same. PendingServer becomes PendingProfile with lower-camel fields that match the profile vocabulary the rest of the code is moving to (remoteFolder, savePassword and so on). The accessors change too: serverList and selectedServer become profileList and selectedProfile. The slots get names that describe what they do. showCurrentProfile and renameCurrentProfile take over from the tree handlers. connectToSelected covers the double click, which hides, connects and saves nothing. connectAndSave covers "Connect" and Enter, which save the profiles and close. saveAndClose covers "Close" and Escape. I want the comments to record these differences, because the names alone would blur them. For example, the close box does not save, unlike the Close button. The timers become m_renameTimer and m_newProfileTimer. The public renameTimer() and newProfileTimer() accessors and startNewProfileTimer() keep their names, so callers that already use them stay stable.

I could simply rename the public widgets in place. I would rather move them into the private section with an m_ prefix. Public widget members invite other windows and tests to poke the controls directly, and that is how the cryptic names spread. The cost is that tests now need a way to reach the controls. They will use small helper functions in the test fixture, such as profileTree(*w) and hostEdit(*w). Those helpers probably find each child by object name, so the setObjectName strings in the constructor must change consistently ("profileTree", "addButton", "deleteButton", and the dialog itself to "sitesDialog"). I still need to check how the helpers resolve the widgets, and make sure that no other production code reads these members. The wizard, for one, writes pendingProfile and calls startNewProfileTimer, so it needs the new field names.

Some edge cases are worth keeping in mind. showProfile(-1) means "the tree's current node", and I want that stated in the header, since the integer alone hides it. addServer was the slot the timer fires to add the pending entry. Calling it addPendingProfile separates it from addProfile, which opens the wizard. Confusing those two would send the dialog into a loop through the wizard. Private helpers such as treeKeyReleased and saveProfiles get renamed along with the rest.

The other files need matching updates. The implementation gets the new member names. The wizard references the dialog as m_sites and uses its own renamed members, for example a cancel button found as "cancelButton" in place of Button12. The tests switch to the renamed ServerProfile fields (remoteFolder, keepAlive, timeout, protocol, passiveMode). The include lists can be sorted while I am in those files.

Tests should pin down that behaviour has not moved. The empty-store case should still open the wizard, leave zero nodes, report selectedProfile() as -1, disable the settings, Delete and Connect, keep Add and Close enabled, and leave the new-profile timer inactive. Selecting a node should still fill the controls from the profile and enable them. The Connect, Close and double-click paths should each keep their own save behaviour.